When a rename run leaves some rows unprocessed, the user only learns that those rows failed. They get no reason, so a name that is too long, a file that has disappeared, a target name already in use, and a plain refusal by the file system all look alike. Each failed row should carry its reason, and the summary should list the rows by name with a short text. Separately, if an earlier run died and left a journal behind for a folder, a new rename of that folder must be refused until recover has been run. Otherwise a later recover could undo the new run's work.

At the moment the run summary has only counts (renamed rows, failed rows, moves made, and files left under a temporary name) and the journal path. When a row fails, the cause the executor got from the file system is discarded. I want every failed row to record a reason, picked from a small set: the file system refused, the name is too long, the file has vanished, or the name is taken. The summary should also hold a details string with one "name：reason" line per failed row, for the first hundred. The user-facing texts are short Chinese phrases, and one function gives the same text everywhere it is needed.

The reason has to be derived from the error the move returned, and possibly from what is on disk afterwards. Any other error, such as EACCES, counts as a refusal. Some cases are tricky. A target name held by a folder instead of a file still has to be reported as name-taken. A name of 300 characters should come out as too long, not as a refusal. To test the EEXIST and EACCES paths without a real race, I'll use a move-failure hook that injects an errno for one particular source path. The test must reset the hook after every case so it doesn't leak into later ones.

The test sets up two rows each time: "a", which is the one meant to fail, and "b" → "d", which should succeed. It checks that the run returns kRenamePartly, that there is exactly one failure and it is on row 0 with the expected reason, and that the details read "a：" followed by the reason text and a newline. The vanished case deletes "a" before the run starts. Every case creates "sub" beforehand, and the folder case targets that name.

The second issue involves journals. A live run holds a lock on its folders and on its journal, and the recover tests already show that recover ignores a live journal. But a journal left by a crashed run has no lock on it, so nothing prevents a new run in the same folder. That run could then rename files the dead journal still refers to, or step on a parked temporary file. A recover run afterwards would undo the new work. So after LockFolders has taken all the folder locks, I'll look for journals that no live run holds and that name one of our folders. If I find one, I refuse with kRenameUnrecovered and a message telling the user to run "kqtools-cli recover". Nothing is moved. The same guard covers undo, because undo goes through the same run steps.

I decided against refusing whenever any orphaned journal exists at all. A dead run in some unrelated folder shouldn't block this one. So the test writes two journals. One names this folder and a parked file whose node matches the real one. The other names a different temp folder. The first run must be refused and leave the folder exactly as it was, parked file included. After RecoverJournal has processed only the first journal, the parked file is back under "p". A new run must then succeed even though the journal for the other folder is still there.

The check has to run after the folder locks are taken. If it ran before, a run that ends between the check and the lock could slip through. A journal whose lock is still held belongs to a live run and must not be counted as orphaned. Since kRenameUnrecovered is a new result code, the CLI probably needs to translate it into its own exit code and message, and that is worth a look. The test also needs the header for RecoverJournal and its report type, and <cerrno> for the injected errors.